Two window tests walk through every real catalogue language (English, Danish, Czech, Dutch). One is for the inspector window's properties labels, the other for the emulator window's buttons. Each carries its own long copy of the same setup and teardown: load the resources, hook translations up to them, show the window, switch language, save a screenshot, then put everything back. Any fix to that routine has to be made twice. The state is also not restored when a check stops a test early. I want one shared way to run a check in each language, with the same screenshots and the same cleanup.

Today the inspector test `InEveryLanguageThePropertiesLabelsStandWholeOnWhite` does its own setup. It loads a static `ResourceMgr` from `TDX_RESOURCES_FILE` and points `i18n.setResourceReader` at it. It shows the window handle and waits for `QTest::qWaitForWindowExposed`. Then it loops over four language indices with a names table, calling `i18n.switchLanguage` and asserting `getLanguage`. After its checks in each language it saves `widget->grab()` to `TDX_SCREENSHOT_DIR "/InspectorWindow_<name>.png"`. At the end it switches back to language 0, clears the reader, refreshes and hides. The emulator window test `InEveryLanguageTheButtonsReadAlikeInTheirWidths` is the same routine almost line for line, with `EmulatorWindow` as the file prefix and `retranslate` in place of `refreshCycles`.

Beyond the duplication there is a real flaw. The `ASSERT_EQ` calls inside the loop return from the test body on failure. When that happens, `switchLanguage(0)`, `setResourceReader(nullptr)` and the hide are all skipped. The global `i18n` is then left on another language with a reader that points at a function-local static. Later tests in the same binary would inherit that. Fixing this in two places invites drift.

I'll pull the routine into a shared test header, `tests/SourceHost/desktop/window_languages.h`, with an `inEveryLanguage` function. It takes the resources file, the screenshot directory, the widget, the file prefix and a callback that receives the language name. It owns the load, show, switch, screenshot, restore and hide, so each test keeps only what it actually checks. I prefer a callback to a fixture base class. The two tests sit in different fixtures that are both called `Window`, and each needs a different refresh call (`refreshCycles` or `retranslate`) before checking. The callback lets each test decide that. The restore to English and the cleared reader should hold however the loop ends, which is the point of moving them into one place.

There are some edge cases. Inside the callback an `ASSERT` would only leave the lambda, not the test. The checks here are all `EXPECT`, so that is fine, but the per-language `EXPECT_EQ(fieldLabels, 4)` must stay inside the callback so it runs for every language. In the emulator test, `windowPoints` is read from the widget's font before the helper runs, as today. After the helper returns, each test still calls its own refresh, so the window goes back to English text. The helper hides the widget, so the tests no longer do.

Other edits follow. Both files drop `SourceApp/gui/i18n/I18n.h` and include the new header, and the emulator file no longer needs `<span>`. The inspector file calls `inEveryLanguage` unqualified while the emulator file writes `test::inEveryLanguage`. I need to check which namespace the helper lives in and whether the inspector tests sit inside it. The remaining includes `Libraries/base/i18n.h` and `resource_mgr.h` may now be unused in both files, which is worth a look.

What the tests should pin down is unchanged. In every language each label in the properties group is either 280 wide or a 40-wide field label. Its text fits its width, and its top-right ground pixel is white. There are exactly four field labels. Each button's caption fits with a font no more than a point below the window's. The screenshots keep the same names and directory, so whoever reviews them sees no difference.